Decoding a note back to its key takes a hash-map lookup every time. When a long text or song is decoded, that lookup sits on the hot path. Ordinary MIDI notes should decode faster, with exactly the same results as today, including for unusual notes and notes no key holds.

Today the class keeps one `std::unordered_map<int, std::string>` of keys by note, and `decodeNote` hashes into it for every note. Nearly all notes are MIDI notes, 0 to 127. For those I can store the key in a plain array indexed by the note, sized by a 128-note constant. An empty string there means no key holds that note. A key can still hold any other number, negative or above 127, so those notes keep a small map of their own rather than being dropped. That keeps the behaviour intact instead of clamping to the MIDI range.

The constructor in the source file and `decodeNote` both have to change. The constructor must keep the first key in map order for each note. If it currently keeps the first one through `emplace`, the array fill must skip slots that are already set. `decodeNote` needs an exact bounds check, `note >= 0 && note < kMidiNotes`, before it indexes the array, and it must fall back to the other map otherwise. Empty as the marker for "none" only works if no key string is ever empty, so I should confirm that. Tests should cover notes 0, 127, 128 and -1, two keys sharing one note (the first must win), and an unmapped note returning what it does today.